When the long-run variance behind a local-projection standard error is zero, negative or overflows, the code reports a standard error of 0 (or infinity). That gives bands that collapse onto the point estimate and look falsely precise. Such cells should instead get NaN standard errors and bands. Each of fLP_cpp and fNLLP_cpp should emit one warning giving how many (horizon, outcome) cells were affected.

Today lp_se_cpp passes a NaN variance through unchanged and returns 0 for any variance that is not positive. An infinite variance goes to sqrt and comes back as infinity. So a degenerate long-run variance, from Newey-West cancellation or overflow, turns into either a zero-width band or an infinite one. Neither describes the estimate, and nothing tells the user. I want lp_se_cpp to return quiet NaN unless the variance is positive and finite. Then zero, negative, NaN and infinite variances are all handled by the same rule.

A silent NaN is also unhelpful, so each horizon routine will count the cells whose standard error comes out NaN. In the nonlinear case a cell counts if either regime's standard error is NaN. I will add a helper next to lp_warn_no_residual_variation that adds up the per-horizon counts and raises one warning, and none when the total is zero. The result structs need a new per-horizon count vector, initialised to zeros. I still need to check whether the LP-IV path reaches these counts as well. Tests should pin three things: a zero variance gives NaN rather than 0, an infinite variance gives NaN, and the warning count matches the number of affected cells.